The import benchmark's closing summary prints only a CPU-time ratio from a single measurement. That hides time spent waiting on disk and can swing from run to run. The summary should give CPU and wall-clock ratios from repeated runs, labelled as medians, set up the same way as the other benchmark programs.

Today main calls benchmark::Initialize directly. It then reads only the CPU half of each `reporter.times` pair for "Store_ImportText" and "Raw_ImportText", and prints CPU milliseconds and one ratio. An import that writes a file can spend much of its time in I/O, which CPU time leaves out, so the ratio can flatter the text-file store. I want the shared `initializeBench` helper used in its place. It probably sets up repetitions so the reporter records medians, and the sibling benchmark programs switch to it too, so all of them behave the same.

I'll keep a reference to each pair rather than copying out one double. The line will print both CPU times, the CPU ratio and the wall ratio (`first`), and its wording will say medians. Because `operator[]` inserts a zero pair when a benchmark was filtered out, each ratio keeps its own guard (`raw.second > 0`, `raw.first > 0`) and falls back to 0.0. A manual run with and without a `--benchmark_filter` should show both ratios, and 0.00x for any benchmark that did not run.